The end-to-end tests for the shipped screens still read a widget's on-screen location through separate X and Y getters. The widget interface is moving to a single query that returns the whole screen position, so these tests need to read position that way. The goal is that they keep building and keep clicking and measuring exactly the same pixels as before, so the screens stay covered.

The fixture has several helpers that depend on a widget's screen coordinates. One counts bright pixels, using a threshold of 150, inside the box running from the widget's corner to that corner plus `size[0]` and `size[1]`. Another clicks at the corner plus `dx` and `dy`. The trader test right-clicks at 19 pixels in from the corner of `Buy-sell::Goods0`. All of them call `GetScreenX()` and `GetScreenY()` and cast each result to an integer. The per-axis getters are being replaced by `GetScreenPosition()`, so every one of these call sites has to read `.x` and `.y` from it instead.

I will keep the arithmetic exactly as it is. Each component is still cast on its own, and the offset is still added after the cast. In the click helper the cast to `int32_t` happens before `dx` is added, and changing that order could move a click by a pixel when the position is fractional. I could store the returned position in a local variable rather than calling the accessor twice. Inline calls keep the change mechanical and easy to compare with the old lines, though. The cost of the second call is probably small, but I should check how the accessor computes its value.

The same rewrite is needed in the other end-to-end suites: the quick-use tests, the save/resume tests, the editor pickers and the first-hour screens. Otherwise the build breaks wherever the old getters remain. There is no new behaviour to test. The existing tests are the check: they should still pass and land their clicks and pixel boxes on the same spots as before.